The test binary can end up running real camera discovery. Aravis discovery broadcasts on every network interface, so a test run reaches out to the network and may find hardware that happens to be attached. Tests should only ever see simulated cameras, with no network activity.

The test main sets the C.UTF-8 locale, initialises GoogleTest, returns early for --gtest_list_tests, and then starts the wx test_app. Nothing in it chooses the camera backend. Any test that builds code which enumerates cameras can therefore fall through to Aravis discovery. That means broadcasts on every interface, slow or flaky runs on hosts with real networks, and results that change with whatever hardware is plugged in. The application honours QUILLMAR_CAMERAS, and the value "simulated" restricts it to simulated cameras.

Setting that variable at the very top of main, right after the locale and before InitGoogleTest, covers every test without each fixture having to remember it. I use setenv with overwrite set to 1 so a developer's shell value cannot bring back real discovery, and add cstdlib for it. The log benchmark main also builds the window, which enumerates cameras, so it gets the same setting next to its HOME override. A useful check is that a test enumerating cameras gets only simulated devices.